In the expanded notification, the actions' material covers more than the actions. It spreads over the whole platter and washes over the header and body text, so the text no longer shows in its own colour against its ground. The material should sit only under the action buttons, so every label keeps its intended contrast.

In `makePlatter`, the `MTMaterialView` is added straight to the platter after the scroll view. That material fills its superview, so it ends up covering the entire platter, including the scroll content with the labels. A translucent layer over the text shifts the rendered text level toward the material, which hurts contrast. I could try to size or clip the material itself. But it fills whatever holds it, so the simpler route is to wrap it in a `plainView` added in the same place, just before the `actionGroup`. The material then only covers that wrapper's area. I still need to check that the wrapper is laid out to the actions' area and not left unsized or stretched over the platter.

The existing `EveryPartOfThePlatterFollowsTheStyle` test only checks loose bounds on ground and text (ground above 180 and a gap above 60 in one branch). That would not catch a material sitting over the labels. So for each label I want to resolve its `textColor` in the dark style and take its luma (0.299/0.587/0.114 weights). The test should alpha-blend that luma over the measured ground and require the shown text level to match within 20. That tolerance allows for antialiasing while still failing if anything from the platter is composited above the text.